The spread chart is about to get a printed version, and its grid has to match the screen's. The spread axis is labelled in whole units, but the existing price-pane step is worked out in the currency's raw ten-thousandths. For narrow spans it can therefore land on fractional steps. I need a step of 2, 5 or 10 times a power of ten, in whole units, that is never below 2.

Today gridstep measures the span as the difference of the raw values of scale.high and scale.low and passes it through decade. It then picks the step inline: twice 10^(e−1) when q is 1, five times 10^(e−1) when q is 2 to 4, otherwise 10^e. The result is truncated to an int64 raw step. Because this works in raw units, a small span can give a step below one whole unit. The spread axis prints whole numbers right-aligned in eight characters, so fractional grid lines would be wrong there. Per the header comment, a span below 5 should get 10 and 3 should give 10, while 7, 15 and 150 should give 2, 5 and 50.

I will pull the step rule out of gridstep into a small helper, so the price panes and the new whole-unit variant cannot drift apart. gridstep keeps its behaviour. The new function takes the span as (high − low).to_double(), applies the same rule, converts with Currency::from_double and starts from firstabove(scale.low, step.raw()). How firstabove behaves with a negative floor still needs a look. A test should pin down the header examples. On paper, a spread from −100 to 50 should give grid lines at −50 and 0, at a third and two thirds of the pane height.